Images with a ".tiff" extension are not treated the same as ".tif" files: transparent areas in a TIFF saved as ".tiff" or ".TIFF" are not flattened on black the way PNG, TGA and ".tif" images are. Both spellings, in any letter case, should behave the same, while GIF and JPEG stay unflattened.

The renderer flattens transparency on black for a short list of extensions. The current test pins exactly ".png", ".TGA" and ".tif" as flattened. It even treats "a.tiff" as a case that should not be flattened, so the long TIFF spelling is locked out. That is probably an oversight in the extension check rather than a deliberate choice, because ".tif" and ".tiff" are the same format. I intend to make the check accept both spellings and compare case-insensitively. The ".TGA" case suggests case folding already happens somewhere, but that still needs a look in the renderer.

For the test, I rename it to say Tiff and add "a.TIFF" to cover letter case. I also add "a.jpg" so that a second format outside the list stays covered next to ".gif". I restate the expectation as "everything except .gif and .jpg" for this list of names. The pixel with alpha 0 must read green 0 when flattened. The opaque pixel must stay at 255 for every name.